The electron-beam keyhole presets in the process list describe depths that don't match their f values under the f = 3/depth² relation the limits table uses for beam concentration. The descriptions should state depths consistent with the numbers, so users picking a preset aren't misled about the keyhole depth.

The processes table pairs each description with a target index and preset values. The two keyhole rows, both with index 9, set field 5 to "0.003" and "0.005" and call them 25 cm and 20 cm deep. The limits comment elsewhere says f follows the same form as k = 3/r², so depth is the square root of 3/f. That gives about 31.6 cm for 0.003 and about 24.5 cm for 0.005. The old labels fit 2/depth² instead, which is probably where they came from.

I am changing the text, not the numbers, because the values are the presets users rely on. Only the prose describing them is wrong. I round to 32 cm and 25 cm. I also put "(f = 3/depth²)" on the first keyhole row, the way the 0.1 mm focus row spells out k = 3/r², so the convention appears where it is used. If a test covers the presets, it should check that each keyhole depth in a description matches the square root of 3/f to within rounding.